Media records store device paths, such as paths under /var/mobile/Media, but the player opens them exactly as written. On the host, local files are never found: the system player, the engine's preview probe, and the video thread's open all fail. Local paths should resolve under the device root, while addresses with a scheme stay as they are.

Right now, StartPlayVideo builds the system player URL from item->mediaPath() as written, passing it through fileUri unless it begins with "http". The engine's preview sets r.filename straight from the record. ThreadVideo::open does the same. So a device path like /var/mobile/Media/x.mp4 is used on the host as it stands, and no file is there. I want one mapping on the screen side. I'll add a virtual on EngineScreen whose default returns the path unchanged, and override it in VideoDisplayViewController. The override sends a path that starts with '/' through platform::hostPath and returns anything else untouched, which covers URLs and relative names. It takes no lock, so callers can use it from any thread. All three consumers call it: the probe on the main thread, the open on the video thread, and the system-player branch. Where no screen or item exists, the open keeps r->filename and the probe keeps the raw path.

The browser screen factory also has to register makePlayer. Tests should check that the system player URL equals fileUri of the host-mapped path, and that stream entries given device paths open through the engine while resourceAddress stays unchanged. They should also check that a broken file placed under the root, with its device path, fails at once and reports a single end.